When no online service is configured, the login menu reports the same generic network failure it shows for a service that does not answer. Users should instead get a distinct "no online service is set up" message right away, because waiting or retrying will never help in that case.

Right now, when the login menu finds there is nothing to ask, it sets the manager's m_nErrorCode to ERROR_NETWORK and marks the request as sent. The failure path then treats it like any other unknown code: it shows panel 404 and leaves the indicator up. There are two reasons nothing is asked. Either tolvex::serviceNamed() is false, because the shipped host sits under ".invalid", or Configure's SendGetServerConfig leaves its result at -1 because there is no game identifier. The menu can't tell these apart from a real network problem.

I'll give PyrellManager a separate ERROR_NO_SERVICE code of -3. It also needs a const NoServiceConfigured() query, backed by an m_bConfigRefused flag. Configure sets that flag from the -1 result on every call, so a later successful request clears it. I'd rather remember the refusal than recompute it, because the refusal comes out of the server-config call. The menu then picks its error code from that query. It folds the new code into the immediate-fail branch with its own text, 434. The generic branch should also go through Fail so the indicator is removed. Tests should check that both causes give 434, and that a real network error still gives 404.